Checkboxes on the app's dark surfaces look inconsistent. Onboarding, the tab rows, the menu bar and Settings each tweak checkbox colours differently or not at all, so outlines vanish on dark cards and the checked state varies from screen to screen. Every checkbox should share one readable look with a visible outline wherever it appears.

Today Onboarding sets its own palette on the "start at login" box: it copies the checkbox palette and sets QPalette::Window to Theme::text3(), because the style draws the outline from a shade of the window colour and that disappears on the dark card. On top of that, the whole Onboarding widget sets Base to Theme::line() and Highlight to Theme::accent(), and probably only the checkbox needs those. TabRowWidget does almost the same with a different Base, while MenuBarView and SettingsView do nothing. Each per-site palette hack is fragile, and they already disagree.

I'll route every checkbox through one shared CheckBoxStyle::apply and remove the local palette edits. That includes the Base and Highlight entries on the Onboarding palette, so the shared style owns how checkboxes look. Labels and buttons still get Window, WindowText, Text, Button and ButtonText. In Settings I'll apply it to every QCheckBox child so none are missed. A test should check that the Onboarding checkbox gets the shared style and that its checked and unchecked states still toggle as before.